A TempDir only deletes its directory when its destructor or a move-assignment runs. Every other way the process ends leaves the directory behind in the system temp area: exit_process and the fail-fast abort skip destructors, a normal exit skips objects still alive on other threads, and Ctrl-C, SIGTERM or SIGHUP (console control events on Windows) kill the process outright. Test runs that end this way pile up stale directories. Every temporary directory still owned should be removed on every one of those paths, including from inside a signal handler, without changing how TempDir is used.

Today TempDir keeps only its path, and removal happens in two places: the destructor and move-assignment, which each call remove_tree when the path is non-empty. Nothing outside the object knows the directory exists. So any exit that skips that object's destructor, whether an immediate exit, an abort or a signal, leaves it on disk. To fix that, the process needs a list of live directories that the exit paths can walk.

The obvious list, a mutex and a vector of strings, will not do. On POSIX the walk happens inside a signal handler that can interrupt any thread, even one holding that mutex or in the middle of allocating. So reading the list must take no lock and allocate nothing. I'll keep a singly linked list of fixed-size slots that is only ever prepended to. Slots are never freed, only reused. Each holds the path as atomic chars, kLiveTempDirMaxPath bytes with the terminator, plus a 64-bit sequence word. Its low two bits say free, writing or live, and the rest counts writes. A writer claims a free slot by CAS to writing, stores the characters, then publishes live with the count bumped. A reader loads the word, copies the characters, and keeps the copy only if the word is unchanged. Because the count moves on every write, a slot freed and refilled between the two loads is caught too. I use release stores and acquire loads per character rather than a fence, since ThreadSanitizer does not model fences and the concurrency test has to stay clean under it.

For unregistering, I read each slot, compare the copy with the path, and CAS the exact word I saw back to free, keeping the count. If the CAS loses a race, the search goes on. Registration first tries to reuse a free slot and otherwise allocates a new one and pushes it on the head with a CAS loop. Registration runs only in ordinary code, so allocating there is fine.

Some edge cases. An empty path, one with an embedded NUL, or one whose length reaches kLiveTempDirMaxPath is not registered. Such a directory stays its owner's job alone, and register returns false. TempDir::create installs the cleanup handlers before making the directory, so only the moment between creation and registration is uncovered. The constructor taking a path registers it. The move constructor does not, because the path just changes owner and the single entry stays correct. I'll factor destructor and move-assignment into one release() that removes the tree and only then unregisters, so a signal in between still finds the entry. If the cleanup runs first, the owner's later remove_tree finds nothing and the error is ignored, as before.

Beyond this file, the internal header needs declarations for the registry functions, the size constant, and two per-OS pieces: remove_tree_for_cleanup, which ignores errors and on POSIX uses only signal-safe calls with no allocation, and install_temp_dir_cleanup, run once per process. A public header exposes remove_live_temp_dirs and a live_temp_dirs listing for tests. exit_process and fail_fast_abort should remove the live directories first, and the TempDir docs need updating to say so.

Tests should pin down several things. Created directories are listed exactly once. A move keeps one entry. Assigning over a TempDir drops the overwritten entry. Leaving scope clears the entry. remove_live_temp_dirs deletes a deep tree with many files while its owner still exists. Finally, with several threads creating and dropping TempDirs, every listed path has a well-formed temp leaf name, meaning none is ever half-written, and the list is empty once the threads are joined.